A load date written as eight digits, such as 20090701, currently reads back as that many epoch seconds, which lands in August 1970 instead of the date it names. Such a date should read as midnight UTC on that YYYYMMDD day. Numbers with a decimal point, longer numbers, and eight-digit numbers that are not valid dates should still read as epoch seconds.

The lddate reader turns every numeric text it accepts into epoch seconds, and the existing EveryFormReadsAsEpochSeconds test holds it to that. A bare eight-digit value therefore becomes 20090701.0 seconds. That is a moment in 1970, while anyone who writes 20090701 means 1 July 2009. I want the rule to be narrow so that real epoch values keep their meaning. Exactly eight digits with no point and no time of day becomes a calendar date at midnight. "20090701.00000" has a point, so it stays 20090701.0 seconds. "1262347200" is ten digits and stays epoch. An eight-digit string whose month or day is out of range, like "20091301", should not become null or be forced into a date. It falls back to epoch seconds, 20091301.0, so no row that used to read now fails.

Several other cases need handling in the parsing code, which still needs a look. Leading signs and spaces probably should not count as part of the eight digits. The date check has to reject month 13 and day 0, and that includes months too short for the day given. The new test writes five lastid rows. They cover one ordinary date, one end-of-century date (19991231) and the three fallback cases. It then reads each lddate back with dbgetv and compares it exactly against utc() or against the plain number.